Each of the five setting bars (channel, volume, octave, patch, pan) is described in several separate places: the settings panel saves each bar under a hand-typed key, startup reads the same keys from its own list, and layout, tab order, object names, accessible descriptions, event filters and signal wiring each list the bars again. If a key is mistyped in one place, that bar's setting silently stops surviving a restart. I want every fact about a bar stated once, so saving and loading always agree. The stored keys, defaults, order and behaviour must stay exactly as they are today.

Right now the panel has `save(const char* key, int value)`. Each click handler passes a string literal ("Channel", "Volume", "Octave", "Patch", "Pan") together with the value of the bar it handles. Startup has its own `StoredBars` table that repeats the same keys, alongside the defaults and error-trap line numbers. Nothing ties the two lists together. A typo in either one means a bar is written under one name and read under another, and the only sign is a setting that falls back to its default. A handler could also pass one bar's key with another bar's value, and nothing would catch that either.

The fix is one shared table of bar rows that the other files already start to use. Each row holds the member pointer into `Form1Layout`, the settings key, the stored default, the startup line, the geometry, the range, the object name and the accessible description. In this file, `save` then needs only the bar's identity. It takes a `SettingBar* Form1Layout::*`, reads the value through `ui_`, and gets the key by looking the row up from that same pointer. Key and value then come from the same bar, so a handler can no longer pair them wrongly.

I could keep the value parameter and pass only the key from the table. That would leave the mismatch possible, and every call site would still have to name the bar twice. I could also put named key constants in a header. That fixes typos, but it keeps a second list that the startup loop does not use. The member pointer is already how the layout, the wiring and `Form_Load` identify a bar, so using it here too means a single identity throughout.

I need to be careful about a few things. The row lookup must find every bar passed in. All five handlers pass members that are in the table, but I should check how the lookup behaves on a miss. Because the read and the lookup both happen inside `trap.step(100, ...)`, any failure in them is reported at line 100, as the old save was. The value is still read at the moment of saving, as before. The remaining steps in each handler read the bar directly, and I leave them alone.

Other files change as well. Startup sorts the rows by their startup line so it keeps reading Channel, Patch, Volume, Pan, Octave at lines 168 to 176. Layout creates the bars by walking the table backwards, so it still creates Pan, Patch, Octave, Volume, Channel in that order. Tab order, object names, accessible descriptions, event filters and the click wiring all iterate over the table. The table's own order therefore has to be Channel, Volume, Octave, Patch, Pan, and `Form1Layout::BarCount` has to equal its size.

Tests should check several things. Each handler must save under the same key it used before, with its own bar's value. Every key written by the panel must be read back by startup, with the old defaults 13, 0, 50, 64 and 2. The startup read order and trap line numbers must be unchanged. Tab order and bar creation order must also match the old order.